The transfer menu items, Load Program, Save Program, Write Program from File to KT and Write All Programs from Files to KT, currently do nothing when chosen. They need to actually load and save program files and send programs to the unit. Without this, the editor cannot move programs between disk and hardware.

Right now dispatchTransferCommand ignores its id completely, so every transfer menu entry is dead. The transfer module now provides loadProgramCommand, saveProgramCommand, writeProgramToUnit and writeAllProgramsCommand, so the dispatcher only needs to route CommandLoadProgram, CommandSaveProgram, CommandWriteProgram and CommandWriteAllPrograms to them. Any other id falls to the default case and is ignored. writeProgramToUnit takes its path by non-const reference, and an empty path makes it ask for the file through the dialog. So for the menu case I pass a fresh empty local string. I ignore its bool result, because failures are already shown in a message window. Keeping the file logic in the transfer module, and not inline in the switch, keeps this file about menus and startup.

The transfer module also holds globals, CurrentProgramName and CurrentProgramPath. So ktprogMain has to call resetTransferState next to the other reset calls, so they start empty like the rest of the data model. A test should check that each of the four ids reaches its command, and that an unknown id does nothing. It should also check that choosing write program with no path brings up the file dialog, and that cancelling it leaves the state unchanged.